When we record a download from the camera's card, the recording writer treats it like live video. If the disk falls behind, the bounded queue throws away whole groups of pictures up to the next key frame. For live video that is acceptable. For a download it silently loses footage, even though the source could simply be slowed down. A download's producer needs a way to hold off until the writer has room, so the saved file is complete. Live recording must keep dropping and never block.

At the moment `push` on the writer never blocks. When `m_queuedBytes` or the queue length would pass `m_limits.maxBytes` or `maxPackets`, it drops to the next key frame. The writer thread wakes through `m_wake` and swaps the whole queue out in `takeBatch`, and `m_failed` is set directly when opening the recorder or a write fails. Nothing signals a producer that room has come free, so a download has no way to wait.

I'll add a second condition variable, `m_room`, and a `waitForRoom(bytes, ms)` that waits on it under `m_mutex`. It loops until the packet fits within both limits, the time left runs out, the writer is finishing, or it has failed. I track elapsed time with a `QElapsedTimer` so spurious wakeups don't restart the timeout. It returns the final fit check, and false once the writer is finishing or failed. Something has to wake waiters in each of those cases. `takeBatch` wakes them after emptying the queue, and `finish` wakes them too. Failure goes through a new `fail()` that sets `m_failed` under the lock and wakes them, so a waiting download gives up at once instead of sitting out its timeout. I deliberately don't make `push` itself block: the SDK callback thread pushes live video and must never wait on the disk. Opting in stays the caller's choice, and callers must hold no lock the GUI thread takes.

The recording center needs a matching wrapper that copies out the writer before waiting. Its arrival-times setting also becomes a download mode. The test should reuse the stalled-fifo setup with a waiting variant. Its producer should still be held up after a short wait, then finish once the reader drains, giving a clean file with no drop warnings.